When copy_file's target does not exist at the first check, a link placed at that name before the file is opened leads the copy somewhere else. It then writes the source into the file the link points to and gives that file the source's mode. A dangling link at the target is followed in the same way. A target that is new should be created at that exact name and nowhere else. If the name turns out to be taken, the copy should fail as cp does.

Right now open_target runs stat on the target. When stat reports ENOENT, it opens with O_CREAT and mode 0200, and later gives the new file the source's mode. Between that stat and the open, another process can take the name. A symlink placed there is followed, so the open lands on whatever file the link names. That file is then emptied, written and given the source's mode. A dangling link gets the same treatment: stat follows it, reports ENOENT, and O_CREAT then creates the file at the link's destination. The check_regular call after the open confirms the fd is a regular file, but it cannot tell that the file came through a link.

My fix is to add O_EXCL only on the branch where the target did not exist. With O_CREAT, O_EXCL refuses any existing name, links included, so a name that appears after the stat, or a dangling link, fails with EEXIST. That matches cp. I considered adding O_NOFOLLOW instead, but I don't want to change how an existing target is opened, and it would not catch a regular file created in the gap. I also considered retrying the look, but a plain failure is what cp does. The existing-file path keeps its flags. Tests should pin down three things: a dangling link at the target fails EEXIST and its destination is not created; a missing target is still created with the source's mode; an existing file is still written in place.